The quick pre-check that decides whether a stored calendar item might fall in a queried range sometimes says "far away" about items the full parser reads as in range. Examples are lines ending in CR CR LF, a byte order mark, odd BEGIN/END shapes, stray ENDs, and repeated DTSTART or DTEND. Such items then go missing from query results. The skim must never rule out what the parser would find.

Today itemSpan strips only one trailing CR, so a line ending in CR CR LF keeps a CR and the time is read wrongly. It counts BEGIN and END with plain integer depths and never checks that an END matches the open component. It accepts any BEGIN value, even one with blanks, parameters or a fold. It also does not ask whether a DTSTART or DTEND comes twice. The parser reads all of these shapes, so the skim can pass over an event the parser would place in range. Rather than copy every parser tolerance, I make the skim read exactly what essentialContentLines hands the parser. That means cutting at the first NUL, dropping a leading BOM and stripping all trailing CRs. For anything else unusual it gives up and returns all time.

BEGIN/END must be the plain "BEGIN:NAME" shape with a letters, digits and hyphens value, and a fold after one means all time. I keep the open names in a fixed stack so ENDs must pair up. Its size should match the nesting the parser allows, since essentialContentLines now refuses deeper nesting. A second DTSTART or DTEND means all time. Tests should pin each shape as "may overlap", plus one far event with CR CR LF still passed over.